Every time an upscaling algorithm asks for a source cell's volume, the calculator rebuilds the cell geometry from the pillar grid and computes it again. Many target cells share the same sources, so this repeats costly work. Each volume should be computed once per upscale run and then reused. Cells already recorded as having no volume must count as zero, matching how the rest of the upscaling treats them.

Today `CellVolumeCalculator::getCellVolume` calls `grid_->findCell3` for every request, checks `hasNoVolume` on the geometry, and returns `getVolume`. Nothing is kept between calls. With the calculator shared across algorithms and target cells, the same source cell is probably rebuilt many times. I plan to keep a flat `volumes_` array indexed by cell and filled with NaN, which marks "not yet computed". The array is sized lazily from `getNoCells3`, with `cells_` set to `getCell3Size`. Lookup goes through `cellIndexWithin(cells_, cell)`, which should return a negative value when the cell is out of range, so those cells fall through to the slow path. I use NaN rather than zero as the marker because zero is a real cached result for empty cells. The slow path, `findCellVolume`, returns 0 without caching for a null grid or a cell outside the grid. If a `noVolume_` set is present, it decides emptiness; otherwise I fall back to `hasNoVolume`.

The const getter now writes to the cache, so `volumes_` and `cells_` have to be mutable. The owner needs `adoptCellVolumes` to hand over the shared no-volume set. Each `runAllUpscales` must clear the remembered volumes, or a changed grid would return stale values. Tests should check that a repeated query gives the same value, that no-volume cells give zero, that out-of-grid cells give zero, and that the cache is reset between runs.